The main window reaches straight into the Player's fields. It reads them to draw, it writes its own window state into them (always-on-top, mini mode, hidden list, opacity, the two remembered rectangles), and it decides whether to call the player's change callback or refresh itself. That couples the window to every field of the player and blurs who owns which state. The window should keep its own window state. It should read playback state through one read-only snapshot and change the player only through its public operations. Behaviour and saved settings must stay exactly as they are.

Today this window code treats Player as an open struct. `refreshWindow` binds `const Player& p` and passes it to `statusOf`. `ticksKey` takes a `Player&` and reads `playing.id`, `currentStation` and `playing.chapterStarts`. `openFolderCommand` holds a mutable `Player&` and calls `p.openPath` on it. Worse, every window-state setter mirrors its value into the player: `rememberRect` copies `fullRect`/`miniRect`, `setMiniMode` sets `miniMode`, `toggleList` sets `listHidden`, `setAlwaysOnTop` sets `topmost`, and `setOpacity` sets `opacity`. The player owns these only so they end up in the settings it saves. `notifyChanged` then branches: call `player->onChanged` if it is set, otherwise call `refreshWindow` directly.

The player is becoming a closed object with a snapshot, `PlayerView` from `view()`, plus `trackList()` for the rows. The window-specific fields are leaving the Player constructor, so the window has to be their only owner. `MainWindow` already holds `miniMode`, `listHidden`, `fullRect` and `miniRect`. It gains `topmost` and `opacity`, seeded from settings in `createMainWindow`. The player still needs these values when it writes settings, and I'd rather not push them into it. So the window installs a `windowSettings` hook that fills a `Settings` from the window's own fields at save time. That keeps one copy of each value. It also means the setters here just assign to `w` and drop their `if (w.player)` mirroring.

The drawing side switches to `const PlayerView p = w.player->view()`. Status now comes from `statusOf(p, w)`, since window-mode flags like `miniMode` must come from the window and not the player. That signature change lives elsewhere. `ticksKey` takes a `const PlayerView&`. The snapshot copies `playing`, including the chapter starts, which is an allocation per refresh. That seems acceptable at the refresh rate, but the cost is worth keeping in mind. `openFolderCommand` reads `sourceFolder` and `includeSubfolders` from the view and calls `w.player->openPath` on the object itself. A copied view must never be the thing we mutate.

`notifyChanged` dispatched to the hook when one was set, and that hook was `refreshWindow` anyway, so it can call `refreshWindow(w)` directly. The player now holds its hooks privately, and the window can't reach `onChanged` any more. I'm leaving a note that the system media controls will hook in at that spot later. Ordering is the edge case here. `setMiniMode` and `toggleList` assign the flag before `notifyChanged`, and `statusOf` reads it from `w`, so the refresh sees the new state exactly as before. `setOpacity` still doesn't notify, as before.

Tests should cover several things. Toggling mini mode, list visibility, topmost and opacity, then saving, must produce settings holding the window's values. Restoring the window must give back both rectangles. The window must refresh after each toggle. Open Folder must still honour the subfolder choice. Other code that wrote `player->topmost` or read `player->list` probably needs a look as well.